The Qt and Win32 main windows each carry their own hand-written table that maps button controls to TForm1 click handlers. The two copies are identical today, but adding or renaming a button means editing both, and a missed edit leaves one front end silently ignoring a click. There should be one shared control-to-handler table that both front ends use, with each button's behaviour unchanged.

At the moment MainWindow::Connect in the Qt front end uses a local onClick lambda. For each of ten controls it connects QAbstractButton::clicked to Run a TForm1 member function. Both rb1 and rb2 go to rb2Click. The Win32 OnCommand builds a std::map with the same ten pairs on every BN_CLICKED and looks the control up in it. The duplication is the whole problem. I'll move the pairs into a single list in a shared app header, ClickHandlers, that returns records holding control and handler. Qt then loops over that list and connects each entry, capturing handler by value in the lambda. Win32 runs std::ranges::find over a span of it by the control member.

I'm choosing a plain contiguous list over a shared std::map because Qt needs to walk every entry, and Win32 only does a small linear search. That also means Win32 stops building a map on every click. The list must keep rb1 and rb2 as separate entries even though they share a handler. The qobject_cast assumes every listed control is a button, the same as it does today. A test should check that every control in the list gets exactly one handler and that none is missing, and that rb1 still goes to rb2Click.